On Linux, when the data folder ($XDG_DATA_HOME or $HOME) has a name that is not valid UTF-8, no application-data folder is found at all, so no materials library can be located. Non-UTF-8 folder names should work and should be checked exactly. The command-line importer also needs to test whether a path is a folder and to turn relative paths into absolute ones.

Today UserAppDataFolder on Linux refuses any path that fails an IsUtf8 check. The folder is handed back as an ON_wString, and PathExists turns it back into bytes through ON_String. A plain wide-to-narrow trip would change Latin-1 bytes, so the library would be looked for in the wrong place, and failing outright was the fallback. Path.h offers a wide form that keeps each stray byte as U+DC00 plus the byte, so WidePath and NarrowPath can carry any name through wide text unchanged. Rather than widen the UTF-8 check, I drop it, build the folder with WidePath, and convert with NarrowPath in PathExists.

I also add PathIsFolder, which is stat plus S_ISDIR, and MakeAbsolute, which prefixes getcwd through WidePath unless the path starts with '/'. The importer's new --library option probably needs both. The header comments should say that paths use the Path.h form. Tests should pin down that a Latin-1 XDG_DATA_HOME round-trips byte for byte and that a file below it is found. They should also check that the plain narrow-to-wide conversion still misses that file. The old test that expected failure for non-UTF-8 names goes away, and the existing PathExists cases gain a folder column.